The scripted test session can only stream an endless run of "1,2,3,..." once a response stops mid-way. That is enough to check that reads give up on a device that keeps sending without END, but it cannot show how the readers behave when the endless data is something else. Examples are a run of spaces or other characters a seek or token reader skips, or one long number or token with no terminator. Tests need to pick what the streaming response repeats, with the numbers staying the default, so the limits on unterminated reads can be pinned down for each kind of reader.

Today StreamAt(at, atMessage) marks the last scripted message with Stop::Stream. The read path then appends bytes from a function-local static string built on first use. It holds "1," "2," ... until it reaches at least 8192 characters. Each streamed read costs kStreamRead milliseconds, fills the whole requested count by wrapping around that string with front.streamed as the offset, and returns S_IO_MORE_DATA. The text is fixed and is shared by every message.

The readers now check the new-array limit against unterminated responses: ReadStringCstr, a ReadBlockHeader seek, number lists to the end, ReadToken and ReadNumberText. Numbers with commas are only a good input for some of these. A seek for '#' or a run of digits with no separator needs a different repeating text. So I want StreamAt to take an optional text and keep it per message.

I'll add a streamText field to Message and move the numbers builder into a static Numbers() helper, so it serves as the default. StreamAt stores the given text, or Numbers() when the text is empty. The read loop then uses front.streamText in place of the static string. The wrap and modulo logic stays the same. An empty text is treated as "use the default" because an empty stream text would make the modulo divide by zero and the loop never advance. The default argument is a string_view, and it is copied into a std::string because callers usually pass literals and the message lives longer than the call. Keeping the text per message rather than per session matters, since different scripted responses in one test may stream different things.

A short text such as " " works fine: n is capped by what is left in the text, and the offset wraps back to zero. Existing callers are unchanged. Tests should stream a single repeated digit into a number read and a non-terminator into a token read, and expect E_OUTOFMEMORY. They should also stream spaces into a block-header seek and expect E_UNEXPECTED, and check that ReadStringCstr reports the large-read refusal rather than growing without bound.